When the program closes, the "save settings?" question only looks at values a drop has already taken. A password or other value typed into the window but never used is silently lost. Leaving should ask whenever what the window shows differs from what is stored. After a save, it should not ask again.

Today save_prompt calls settings_changed(), which compares settings_ with snapshot_ through hsc_settings_changed. settings_ only picks up control values when a drop or save_settings copies them in. So a password typed and never used never counts, and the prompt stays silent. A second problem: snapshot_ is taken once at start-up and never renewed after a successful save_settings. A Ctrl+S followed by quitting therefore still asks. I will refresh snapshot_ with hsc_take_snapshot after a successful write, and return early on a write error so the unsaved state still counts. The snapshot doc comment then becomes "last read or saved".

I add an overload, settings_changed(const ControlValues&). It copies settings_, applies the controls with hsc_get_controls, and compares the copy to the snapshot. I don't want to write the controls into settings_ itself just to ask the question, because saying No must leave settings_ untouched. The strength exclusion carries over, since the same comparison is used. Tests should check four things: a typed password and header_row ask and get stored on Yes; a second prompt stays silent; changing max_memory_mb counts; strength alone does not.